When many files are dropped onto the source strip, or handed over together by the import dialog, the sample library is rescanned after every single file is copied into "User". With a large library this makes a multi-file import slow, because each rescan walks the whole library. A drop of many files should scan the library only once, after all the copies are made. The strip must still end up exactly as if the files had been dropped one at a time: the same first accepted file chosen, the same category shown, and the same sounds in every category.

Right now an import of many paths costs one library scan per file. The library's import probably rescans after copying each file. With a library of tens of thousands of sounds in hundreds of categories, a twenty-file drop repeats that whole walk twenty times. The fix belongs in the library's import: copy or accept every path first, then scan once, and scan not at all when nothing was accepted. The strip then chooses the first accepted file and refreshes. I prefer this to having the strip batch or defer its own refresh, because the scan is the cost and the library is what owns it. The library already has a scanCount() that counts scans, and that count gives the tests something exact to check.

The risk is that one scan at the end gives a different result from per-file scans. There are a few cases. A file already inside the library, like Rain/drops.wav, is used in place, not copied. A non-audio file such as notes.txt is rejected. Two desktop files both named rain.wav must become rain.wav and then rain2.wav, so each copy's name has to account for the copies made earlier in the same batch, not just for what the last scan saw. A path dropped twice (a.wav) must reuse its copy rather than make a new one. The first accepted file has to be the first one in drop order, not whichever sorts first after the scan.

For the strip test, I build the expected state by dropping each path on its own through importFiles. I record the current sound the first time a drop actually triggers a scan, and I capture what the category box offers and the sounds each category holds. Then I delete the User folder, reset to the default sound, and drop the whole list at once through filesDropped. The test pins down that the scan count rises by exactly one, that the chosen sound equals the first one recorded (User/rain.wav), that the box shows "User", and that the listing matches the one-at-a-time result, including rain2.wav.

At the library level, the existing parameterised import test should also assert one scan when something is imported and zero when nothing is. A companion test should compare a batch import against file-by-file imports into a twin folder. A benchmark that imports twenty files into a large library would show the gain. I still need to check whether the strip's import path does anything else per file that would scan again.